The test scene used to exercise the capture pipeline only ever shows a single subtitle line in the band, and its capture setup is fixed to one-line mode. That means the two-line reading path is never exercised end to end, and nothing measures how long one capture cycle takes from start to a painted picture. We want the scene to be able to present a second subtitle line and capture in two-line mode on request. We also want a way for tests to run one cycle and get its wall-clock duration, so regressions in reading latency show up.

Today the scene draws one white subtitle, centred in a strip of height kStripHeight at kBandTop, onto a dark 1920×1080 desktop. SceneCaptureSetup returns a band exactly one strip tall with oneLine set to true, and ScenePipeline passes that function straight to the CaptureCycle. Every desktop therefore holds a single line, and the cycle is always told to read one line. The line2 argument of the cycleFinished handler, which is forwarded to renderer.RenderSubtitle, can probably never carry anything meaningful in this scene.

To cover two lines, every desktop needs real text beneath the first line. I'll give DesktopWithSubtitle a second argument and draw it in the next strip, at kBandTop + kStripHeight. The simplest deterministic choice for that text is the following subtitle in the list, wrapping around to the first at the end. A small helper keeps that index arithmetic in one place. The desktops always carry both lines. Whether the second one is read depends only on the capture setup, so the one-line scene still offers a line below the band that the reader must ignore. That is a useful check of its own.

SceneCaptureSetup takes a twoLines flag. With the flag set, the band grows to two strips tall and oneLine becomes false. I set secondLineOffset to kStripHeight in both modes, since that is where the second line sits. The rows stay {12, 15, 18}. Because the cycle receives a setup factory, ScenePipeline now captures the flag in a lambda instead of passing the function pointer. The constructor signature gains the bool, so callers in other files need updating. I'll check whether a default argument belongs in the header to keep existing one-line tests compiling.

For timing, I want a helper that runs exactly one cycle and reports milliseconds. It advances the ManualClock by CaptureCycle::kCyclePeriodMs so the cycle is due, records a steady_clock start, and calls StartCycleIfDue. It then waits in a local QEventLoop until cycleFinished fires, using a singleShot timeout so a hung OCR cannot block the test forever. One edge case: a cycle whose strip is rejected returns to Idle straight away without reading. Waiting on it would only burn the timeout, so I check the state right after starting and return nullopt in that case. If the timeout fires first, the end time is never stamped and stays at its default epoch value, so end < start detects that and also yields nullopt. The connection is removed afterwards so later cycles don't touch dead locals.

The measured interval should include painting. The renderer's handler is connected in the ScenePipeline constructor, before this helper connects its own, and Qt calls slots in connection order. So when my slot stamps the end time, RenderSubtitle has already run. I'm relying on that ordering on purpose, and a comment should say so.

Tests should pin down several things. In two-line mode, the cycle's line2 should match the next subtitle and a picture should be painted. In one-line mode, the second line on the desktop must not leak into the result. The timed helper should return a value for a normal cycle and nullopt when the strip is rejected. Any latency bound a test asserts should be loose enough to stay stable on slow machines.